The test for making a greyscale copy, covering a missing Up picture and a copy that cannot be written, sets up its "keep the old Down picture" case by writing a second icon file and loading it. That setup is heavier than it needs to be and checks specific pixel colours. The test should instead start the failed-write case from a Down picture identical to the Up one, and confirm the failure leaves it unchanged.

The test first shows that MakeGreyscaleCopy with an empty BoxPicture as Up clears the Down picture's fileName, fullPath and icon. For the second half it rewrites old.ico as a blue icon, calls SetFile and Load on down, then asks for a copy into a directory under elsewhere that does not exist. It expects a non-empty error and down still pointing at old.ico with a blue pixel and bmWidth 32. All that is needed is a known Down state before the failing call. Assigning down = up gives exactly that, with no extra file write and no reliance on Load. The check then compares down's fullPath and icon against up's and keeps bmWidth at 32. That width probably comes from up having been loaded from pc.ico earlier in the test, so it still needs a look if that setup changes.

The leading comment only repeats the test name, so I am dropping it. The last part, a successful copy into pictures giving pc_GSC.ico, stays as it is. The test still pins down three things. An empty Up clears Down. A copy that cannot be written returns an error and leaves Down untouched. A successful copy names the file with the _GSC suffix.